Center records have no edit screen. Lookups for centers cannot open one, and the "센터정보" (center info) menu item does nothing in this edition. Users need to view and edit center data, including their own center's details, straight from that menu.

Right now registerAllScreens wires a FindDialog registrar for categories, products and postal addresses, but none for Lookup::Kind::Center. MainWindow::buildMenu only connects entries that map to a registered screen and disables the rest, so N_CENTINFO is disabled. A CenterDialog exists under orders. I register it for the Center lookup under the window name FRMCENT01, following the same pattern as the other kinds. The menu item is harder. It doesn't open a generic screen. It opens the logged-in user's own center, and CenterDialog::openOwnCenter handles that. So I add a small menu-command hook to ScreenRegistry, and buildMenu falls back to it before disabling an entry. I register that command here.

Edge cases depend on login mode. The dialog probably behaves differently for head office (LoginMode "0") and for a center (LoginMode "1"). The screenshot tool should capture both: record 0002 opened as head office and 0001 opened as a center. It should also check that the menu item is enabled and opens the dialog.